Nearly every file-touching test has to declare its own temporary working folder first, and several test files keep private copies of small helpers, such as counting how often a message appears in `log_error.txt`. A forgotten declaration lets a test read or write files left behind by an earlier one. The copies are boilerplate that drifts from file to file.

Every test should start in its own fresh, empty working folder without asking for it, and the common log-checking helper should be shared. Then the property-file tests only state what they check.

Right now each property-file test opens with a `CTempWorkDir dir;` line before it writes `gfxconfig.ini` or `p.ini`. That includes every instance of the parameterised `PropertyFileLines` suite. The file also defines its own `CountLines`, which counts non-overlapping occurrences of a string in a text. Several tests use it to check how many times the invalid-line message, or one of the "Couldn't load/open file" messages, reached `log_error.txt`. The same pattern repeats elsewhere. The unit-file, heightmap, XML, particle and scene tests all hold a `CTempWorkDir`, either in the test body or as a fixture member.

The boilerplate is not the real problem. Correctness depends on it. `MissingFileIsNeitherCreatedNorLogged` expects neither `gfxconfig.ini` nor `log_error.txt` to exist. The counting assertions expect exactly one or zero matching lines. Both hold only if the folder and the log start empty. One test that forgets the declaration would leave files in the shared working directory and break a later test in a way that depends on run order. I want the fresh folder to be a property of the test run, not something each author has to remember. With the per-test setup done in one place for the whole binary (which still needs a look to confirm it is wired in), every `CTempWorkDir dir;` line in this file can go, and so can the fixture members in the other files.

For counting, I am dropping the local `CountLines` and calling the shared `CountLinesWith` instead. I prefer that to keeping a private copy here, because other test files already carry their own small log helpers; the rules-board test, for example, has its own `InfoLines` reader. A private copy would carry on the same drift I am trying to remove. One point needs checking. `CountLines` counted substring occurrences, while the shared helper's name suggests it counts lines containing the text. I need to confirm what it actually does. For these assertions the two should agree, since each message is a full log line and appears at most once per line. Even so, I want to be sure `UnreadableFileLogsThatItCouldNotBeLoaded` still sees exactly one "Couldn't load file gfxconfig.ini" and one "Couldn't open file nofolder/gfxconfig.ini".

There are edge cases in how the shared setup behaves. Each parameterised instance of `PropertyFileLines` must get its own folder, because every case expects its own `invalidLines` count and reads `log_error.txt` from scratch. The missing-file test relies on no leftover `gfxconfig.ini` or log. The unreadable-file test creates a folder named `gfxconfig.ini` with `MakeFolders` and expects `nofolder/` not to exist, which again needs a clean start. `AppendAfterARewriteReloadsWithoutAnErrorLine` opens the file twice within one test, so the folder has to last for the whole test body and not just one scope.

Outside this file, the same removal applies to the fixtures and tests that held a work-dir member: the XML fixture, the particle fixture, the scene fixture with the heightmap, and the unit-file tests. The rules-board test's `InfoLines` can become a direct comparison of `log_info.txt` with the empty string. That comparison depends on the log also starting empty for each test. I need to make sure that any test that previously ran without a temp folder still behaves the same when it gets one.

As for tests, the existing assertions already pin down the behaviour, and their expected values stay unchanged: the invalid-line counts per case, the missing file not being created or logged, the one-line messages for unreadable paths, and the mended file contents. If they pass unchanged without any per-test declaration, that shows the shared setup isolates each test. The parameterised cases with non-zero counts would catch a log carried over between instances.